In a multithreaded search, every worker's store is set up by the main thread before the search starts. That memory ends up allocated from one thread instead of each worker's own. Startup also runs one worker setup after another. Each worker thread should set up its own store, so its memory is local to it.

Right now SearchRun resizes `workers` to the thread count and then loops from index 1 onward, calling makeWorker(ev, workers[i], o.keep) for each one on the calling thread. Worker 0 is presumably prepared elsewhere. Because of that loop, all the worker stores are allocated and first touched by one thread. On machines with several memory nodes, that probably puts them away from the threads that use them. I plan to drop the loop and have searchTask call makeWorker(*s.ev, w, s.opt->keep) on entry whenever `w.sw` is still null. Each thread then allocates its own store, and the setups run in parallel.

The null check matters. It skips worker 0 if that one is already built, and it skips any worker that already has a store from an earlier call. The call sits inside the existing try block, so a failure inside makeWorker goes through the same error path as a failure during search. I still need to check two things: that `ev` and `opt` on Search are set before the tasks run, and that makeWorker is safe to run from several threads at once against a shared evaluator. A test should confirm that a multi-thread search gives the same hits as before and that every worker ends up with a store.